The checker animation test claims that a click made while a checker slides is held until the slide ends. It does not show this for the board. Its clicks are synthetic and go straight to a separate button's window, not through the window system's queue. It also never checks where a held click lands. A user who clicks a point mid-slide and then moves the mouse must get the move they clicked, not one at wherever the pointer ends up. I want a test that uses a real pointer on the real board and proves both the waiting and the spot.

Today the test turns on animation with a 1 ms frame and watches a `CountingButton` that sits in its own window. A 20 ms timer calls its `click()`, which is `QTest::mouseClick` on the button's window handle. The test notes the count after every frame and expects it to stay zero until the slide is over and events are processed. A second part opens a message box mid-slide through `openBoxAndAnswer` and expects the click on OK, or Return, to answer it at once.

The weak point is how the click gets in. `QTest::mouseClick` hands the event straight to the target window, so it only proves something about a path real input may never take. It also says nothing about the board itself or about position. Each held press must carry the place where it was made. If anything looks up the pointer again when the press is finally handled, a user who clicked point 6 and then drifted to point 20 gets a move they never meant. The old test cannot catch that.

So I'll rewrite it to run inside a window-manager session. If it is not already inside one, it reruns itself there through `WindowManagerSession::runCurrentTestInside`. It shows a real `BoardShow`, attaches it with `setBoardShow`, waits for exposure, then waits 300 ms so the window manager has placed it, and draws the middle gameboard. It clicks with the session's real pointer at the global position of `f.middle(f.place(6, 1))`, then moves the pointer over point 20. The test listens on `BoardShow::mousePressed` and records each press position, and whether `sliding` was set when it arrived.

Timing needs care. With `prfAnimDelay` at 1000 a frame lasts about 10 ms, so the slide takes about a second and the 100 ms timer lands well inside it. Asserting `slideFrames > 10` guards against a slide that finished too soon to test anything. The held press may only show up after `MoveBlackChecker` returns, so I wait for it with `qWaitFor` for up to 2000 ms, and report a lost click if it never comes.

The support code changes with this. `CountingButton` and `openBoxAndAnswer` go. In their place comes a window of captioned buttons that logs which button was clicked and when, plus a spot on the screen away from every test window. The `PlainSleep` tests that used the old helpers go from the other test file. Holding input probably moves into a new event filter that catches user input types: presses, releases, keys, shortcuts, wheel, touch and tablet. It appears to count nesting depth and keep a list of objects allowed through, which I take to be how a box opened mid-wait can still be answered. I still need to check where the box-answering and shortcut coverage will live once the `PlainSleep` tests are gone, so it is not simply dropped.

The test must pin down three things. No press reaches the board while `sliding` is true. Exactly one press arrives afterwards. Its position equals `spot`, not the point where the pointer was left. Checking the whole vector of presses against one element covers both the count and the place.